The window tests have no way to answer a save dialog. The new line-traffic view opens a non-native file dialog when the user saves, and tests need to give it a path the way a user would. That includes a file inside a folder that does not exist, so the failure warning can be checked. A dialog that refuses the path must fail the test rather than hang it. The fixture also still calls the decimal-separator override under its old name and has to follow the rename.

The fixture already drives modal windows through WithModal, which runs an action and passes each modal it sees to a handler. What is missing is a handler that fills in a QFileDialog and accepts it. Calling selectFile with an absolute path and then accepting does not work reliably. While the dialog's name edit has focus, a file chosen from code is not taken. An absolute path into a folder that does not exist is also not taken. So the helper first clears whatever widget holds focus inside the dialog. It then sets the dialog's directory to the given folder and selects the file as a path relative to that folder, which is how a user would type it. QFileDialog::accept is not public, so I call accept through QDialog. If the dialog is still visible afterwards, the path was refused: I reject it so the test fails on its assertions instead of blocking on exec. The helper is static and asserts that it was given a file dialog. I declare it in the fixture header next to WithModal.

SetDecimalSeparatorForTesting has become SetDecimalSeparator, so SetUp and TearDown need the new name. TearDown still resets the separator with std::nullopt. Tests built on this helper should check two things. Saving from the traffic view writes the trace text to the chosen file. Saving into a missing folder probably shows the warning that names the path, rather than writing anything.